The demo programs print raw numbers where a reader expects words. In this demo, the VZ query, the KZP query and the VZ session list give a pair's status and phase as bare integer codes. The sibling demo already prints names such as "Active" or "Suspend". The array's BoxID is printed with its blank padding, so the line carries trailing spaces. Both demos also keep their own copies of the same error-reporting and pair-description code. I want the demos to print status and phase by name and to trim the BoxID. The two demos should report in the same way and stay in step.

Right now this demo defines its own fail helper and its own Pair struct. The sibling demo has identical copies of both, plus the kStatus and kPhase name tables and a word lookup that returns "?" for out-of-range codes. This demo never got the tables. So vzQuery prints the status and phase numbers with %u, kzpQuery prints the status the same way, and vzStatusList prints e[2] as a number. identify prints the BoxID with %.*s over the full ZRK_BOXID_LEN, so any blank padding goes out as-is.

The simplest fix would be to copy the tables and word into this file too. That would make three duplicated pieces of code and two copies of each table, and they would drift. Instead I'll move fail, Pair, kStatus, kPhase and word into a shared demo_report.h under a demo namespace. Both demos will pull the names in with using-declarations, which leaves the call sites unchanged. The sibling currently passes hard-coded sizes 6 and 7 to word. I'll switch every call to std::size on the table, which needs <iterator>, so the bound follows the table if an entry is added. The header still needs checking to confirm it declares the tables as arrays and not as pointers, or std::size will not compile.

For the BoxID I'll count down from ZRK_BOXID_LEN while the last character is a blank, then pass that length to %.*s. Only spaces are stripped, because the library pads with blanks. An all-blank ID trims to zero characters and prints as "array ," which is acceptable. The loop checks shown > 0 before indexing, so it cannot read before the buffer.

Edge cases for the names: status codes at or above the table size print "?" and do not read past the end. The session list's state byte e[3] stays numeric, because I have no table for it and it is not the same field as the phase. The session-list entry filter (skip when e[2] is zero) is unchanged. The KZP query now uses the same status table as VZ. That assumes the two share status codes, which is worth confirming against the library documentation.

A test should pin several things. word returns the right name for each in-range code and "?" at exactly the table size. A BoxID padded with trailing blanks prints without them, and one that fills every position prints in full. fail output is unchanged for both demos, including the sense suffix when sense[0] is nonzero and the newline rule based on whether the error text already contains one.